Aralda cannot be started with a lesson. Any file named on the command line is refused with "unexpected argument …: Aralda opens no file from the command line". Users who keep lessons as .aralda files, or who double-click them from a file manager, want `aralda lesson.aralda` to open the window with that lesson loaded. Exactly one lesson should be accepted, and only when the window opens. The modes (--eval, --write-language-template and the others) should still refuse extra files. The usage line and the error text should explain this.

Right now combinationError rejects every positional argument. It reports the first one with the UnexpectedArgument text, which says Aralda opens no file. The parser declares no positional argument at all, so the help's usage line reads only "Usage: aralda [options]". The command-line test pins that line and has three stray-argument rows. One of them, "window, a file", expects a lone lesson.txt to fail, and that is exactly the behaviour I am removing.

I'll declare a single optional LESSON positional argument on the parser, so the usage becomes "Usage: aralda [options] [LESSON]". The check becomes a count: when no mode is given, at most one file is allowed; when a mode is given, none is. The file reported is the first one past the allowance, which is index 1 in window mode and index 0 when a mode is given. In window mode, request() keeps that first positional argument as the lesson file, and the main window opens it once the splash ends. I'm rewording UnexpectedArgument to "Aralda opens one lesson, and only in its window", because the old wording would now be false. I'm not adding a second error message, since one wording covers both cases.

Edge cases for the tests to pin down. First, --eval 1 2 and --write-language-template a.lng b.lng must still fail, each naming the surplus argument ("2" and "b.lng"). Second, two lessons in window mode must fail on the second one, b.aralda, and not the first. I'll build the expected message once as a format string and fill in each argument with arg(), so that all the rows stay in step with the new text. I'll also update the usage row. A single lesson with no mode should no longer exit with an error, so the old "window, a file" row goes away.